The speech module reads LINEWATCH_SPEECH and LINEWATCH_SPEECH_DIR straight from the environment when its worker starts. Because of that, tests and the benchmark have to call setenv to make speech quiet or redirect it. Speech should instead take its silence and keep-folder settings from the program's configuration, which is read once at start. No library should read the environment itself.

Right now start_locked calls std::getenv. If LINEWATCH_SPEECH equals "none" it returns before the engine is looked up. If LINEWATCH_SPEECH_DIR is non-empty it sets keepFiles, creates the folder and writes numbered WAV and text files instead of playing them. The header documents both variables. Callers can only steer this through process-wide environment state, so the speech tests, the status test and the benchmark all call setenv and unsetenv.

I'll add a small settings struct with a silent flag and a keepDir string. Its defaults are not silent and an empty folder, which keeps the old behaviour when nothing is configured. A configure call stores the struct in SpeechState under startLock, and start_locked reads it there. The settings only take effect at the next start, not for a worker that is already running, and the header should say so. An empty keepDir means play the phrases, just as an unset or empty variable did before. The mkdir path and its error message now use the stored string. The test fixtures need to configure silence in teardown, and the tests should pin down silent-with-folder, missing engine, and the numbered files.